When a host restores the LV2 plug-in's state, it always gets success, even when the processor refuses the value and keeps its old state. Examples are a well-formed value whose root is not the processor's state tree, unclosed XML, an empty value, or random bytes. The host then thinks the session loaded when it did not. Restore should report success only when the processor actually took the state. For anything it refuses, restore should return an error and leave the current state exactly as it was.

Today the retrieve guard, retrieveChecked, blocks only one kind of value for the state key: text whose byte count can't match its base64 length, which plausibleStateText catches. Blocking it means returning nullptr from retrieve, and that produces an error to the host. Any other value passes through to JUCE, which reports success unconditionally. The processor's restoreState then calls readStateBlob and rejects XML whose tag is not the parameter tree's type. The state stays intact, but the host has already been told success.

The fix I want is to make the guard reject exactly what the processor would reject. I'll move the rule "readable blob with a STATE root" into the state blob code as readStateTree. restoreState will call it in place of its own tag check, and the LV2 guard will call it too, through a small processorTakes helper. That helper base64-decodes the text, bounded by strnlen to the given size, and asks readStateTree. I prefer sharing one function to copying the tag test into the wrapper, so the two checks can't drift apart. It also keeps the guard independent of the processor instance. The guard still runs plausibleStateText first, so the damaged counts that would throw inside JUCE never reach the decoder.

JUCE compares tag names case-insensitively, so a lowercase "state" root counts as taken, and the test should pin that down. The test should save the state, then try each refused value: wrong root tag, unclosed XML, empty text, an empty block, and a large block of seeded random bytes. For each it should expect a non-success status and an unchanged save. A final valid value should succeed and change the save. The restore helper must return the LV2 status for this, which I'll probably need to check.